The first-page newspaper test finds the lead headline's lines by guessing from label position: left edge 159, top between 79 and 150, not starting with "By ". That guess can pick up the wrong labels or miss real ones. The test should check the lines the screen actually built as the lead headline.

Today the test for page 0 scans every shown label. It keeps those at x 159 with a top from 79 up to but not including 150, and drops anything starting with "By ". A label that happens to sit in that band gets counted as headline. The "By " rule is a loose guess at a byline. I'd rather the screen say which labels it made for the lead. So CNewsScreen keeps a list of the lead lines as it builds them. It records the labels HeadlineBox appends after firstLead, taking every second one, because each line's shadow comes before the line itself. ClearPage empties that list again.

The test then reads GetLeadHeadlineLines. It still requires at least one line and now also caps the count at two. Each line must be among the shown labels, have its left edge at 159 and its top at or below 79. All lines must share lead[0]'s requested height and fit within 444 − 159.